The cross-platform host check only runs on its own synthetic inputs and its own generated cascade networks. So it never proves that the real sample set behaves the same on both platforms. That sample set is its "Control.dat", its training project files and its recorded host inputs. I want a way to run the same checks against a sample set folder, with the projects compiled fresh on the first calculation. The compare step should also confirm that every compiled network file comes out byte-identical across platforms, not just inputvars.dat and the outputs. Real project data is where platform drift would show.

Today `Run` clears the working folder and creates `networks` inside it. It copies the adapter, driver and engine binaries there and calls `quenby_test::WriteCascadeNetworks` to generate the networks. Every calculation goes through `HostInputs(runFlag)`, which builds a synthetic vector: element 0 is the run flag, elements 1 and up follow a whole-number formula, and index 307 is forced to 37.5. `Compare` checks inputvars.dat byte for byte and the 400 outputs within tolerance. Nothing can point the host at a real sample set, and the compiled network files are never compared at all.

I'll add a `run-sample` mode that takes a third directory and reuses `Run`. The networks step becomes a helper that takes two paths. With no sample directory it creates `networks` and writes the cascade networks as before. With a sample directory it copies `Control.dat` and the `projects` tree recursively. It then deletes any `.DLLFile` lying directly in `projects`, because the compile has to happen here on first use. Otherwise a stale binary from elsewhere would be tested instead of this platform's output. `Run` then only creates the working folder, since `networks` belongs to the synthetic path alone. A copy error reports one FAIL line and returns 1.

For the inputs, threading an extra parameter through every `Calculate` call would clutter the call sites. Instead I keep a file-level `hostInputs` vector, seeded from the synthetic generator (renamed `SyntheticInputs`, without the run flag). The sample path overwrites it from `inputs.txt`. `Calculate` copies it and sets element 0 per call. The reader expects 510 values, one per line. It tolerates CRLF endings and parses with `common::ParseNumber`, reporting the line number of anything that isn't a number. It stops once the vector grows past `kInputs`. A final newline leaves pos at the end, so no empty trailing line is parsed. A blank line in the middle still fails the parse, which is acceptable strictness. Too few values gets its own message that includes the count found.

There is also a latent problem with the checks for methods 2 and 3. They pass an empty `noInputs` vector, so `data()` may be null. If a method did read the inputs, that would be undefined behaviour rather than a clean signal. I'll make it a full-length vector of NaN. It is valid memory, and any use of it would poison the outputs visibly. The comment should say methods 0, 2, 3 and 99 ignore the inputs, though the calls for 0 and 99 still need a look to confirm they use this vector.

In `Compare` I'll walk the working folder recursively. For each `.DLLFile` I build the matching path under the reference folder and require both files to be readable and equal. If the reference copy is missing, the read fails and that counts as a mismatch. The walk starts from the working side, so an extra file on the reference side goes unnoticed. I'll accept that, since both runs compile the same projects. The success line reports how many compiled files matched. `main` gains the five-argument mode, and the usage text has to list it.

A test should run `run-sample` on two builds and compare them. It should see a nonzero compiled-file count and matching outputs. It should also confirm that a short or non-numeric `inputs.txt` fails with the stated messages. The plain `run` mode should still produce identical results to before, since the synthetic inputs are unchanged.